Translating a formula remembers resolved names in per-thread storage that outlives the translation, so the library leaves state behind after the work is done, including when the module is unloaded. Name lookups during a translation should still be remembered, but only while that translation runs, and nothing of them should stay afterwards.

At present ResolveName looks a name up in FResolved, which points to a thread_local std::vector of 64 TResolvedName slots. Translate hands that vector over and clears every slot's std::string Name on each entry, and the vector lives until the thread ends. That per-thread storage is what stays behind. My plan is to put the slots in the TTranslating guard on Translate's own frame, make FResolved a plain pointer, and give the count as a constant ResolvedSlots that NameSlot hashes into. A fresh array needs no clearing, because a default slot has an empty Name, which marks it free. But 64 std::string members built and destroyed on every Translate cost more than they should, so Name becomes a std::string_view.

A view has to point at text that lasts the whole translation. FToken does not qualify, but the formula text does, because it does not change while the formula is translated. I take the token's characters as they stand in FFormula just before the read position, FPos - 1, and fill the slot only if that span equals FToken. If the span does not match, the name still resolves and is just not remembered. I am assuming FPos is always past the token here, and that still needs a check. A test should translate a formula that repeats one name in mixed case and check it resolves the same each time, check that back-to-back translations do not see each other's slots, and check that a name not found in any table still gives ttFunction with value 0.